The CLI exit test spells out its own checks of exit code, standard output and standard error. The new plan command's tests need the same checks, and copying that logic into each test file invites the copies to drift apart. The comparison should be shared so every CLI outcome is judged the same way.

Right now ExitCodeAndMessagePerOutcome runs each case through RunCli and checks the result inline. It compares exit_code for equality. For each stream, an empty expected text means the stream must be exactly empty, and otherwise the stream must contain that text, with the actual output printed if the check fails. The plan command is coming with its own tests that need exactly this judgement. Copying it would let the rule about empty expectations quietly split between files.

So I am moving the block into an inline ExpectOutcome in the shared test support header, next to RunCli's helpers and a TestFolder for plan files. The loop then calls it once per case. I am keeping it as EXPECT-based non-fatal checks rather than returning a bool, so every mismatch is still reported under the SCOPED_TRACE. The behaviour must not change: an empty expectation still demands silence, not "anything goes". The existing cases passing unchanged is the test of that.